Native functions are wired into the natives table by hand. Each group of natives (loops, unwind, set operations, checksum and others) has its own registration function with a list of set<> calls. Separately, make native! hard-codes 107 as the highest valid slot. These can drift apart from natives.def without anyone noticing. The table should be filled from natives.def, with one source of truth for which slots exist and how many there are, and a test should check it.

Today every native file keeps its functions in an anonymous namespace and exports a register_* function. register_loops, register_unwind, register_set_ops and register_checksum each call set<SLOT_x, fn>() for every entry. callable::native_make bounds the native slot with a literal 107. If a slot is added to natives.def and nobody updates the register_* list and the 107, the slot silently keeps the not-done entry, or make rejects it. I plan to move each group into a named namespace (loops, unwind, set_ops, checksum_native) so that natives.def can refer to the functions by qualified name and expand straight into the table. It would also give natives::HIGHEST_SLOT, which native_make then uses. The checksum function becomes checksum_native::checksum, which keeps the name tied to its slot. parse apparently no longer goes through that registration path, so build_core calls parse::init() on its own, right after natives::init().

The test should pin three things. Every slot from 1 to HIGHEST_SLOT holds an entry different from the one at table[SLOT_COUNT], which raises not-done. No two listed slots share a function, which catches a copy-paste error in the def file. Slots above HIGHEST_SLOT up to SLOT_COUNT still hold the not-done entry. It should also assert that HIGHEST_SLOT is 107, so the count stays the same as before.